The conversion log copies every line it is given verbatim. A line that quotes bytes from a file, such as a Windows-1252 caption, a stray byte or a control character, lands in the saved log unchanged, so the log stops being valid text. The saved log should always be readable UTF-8, with odd bytes visibly marked.

Today ConversionLog::Log_Line emplaces the string_view as is, and Log_LineIndented prefixes five spaces and pushes the raw text. SaveToFile then writes lines_ through rtl::WriteLines. Nothing checks the bytes, so whatever a message quotes from a source file (a Windows-1252 é, a truncated sequence, an escape or NUL byte) ends up in the saved log. I'm adding PrintableText to the UTF-8 helpers. It escapes invalid bytes one at a time and escapes control characters except tab, LF and CR, writing them as \xHH. Valid text without control characters comes back unchanged.

I could escape at each call site that quotes file content, but those call sites are scattered. The host's logging lambda, for one, also prints to stderr. Doing it in the two Log_ methods covers every line once. The stderr path still needs its own call, because the lambda writes the raw line to stderr directly, not through the log. Escaped output is valid UTF-8 with no control characters but tab, LF and CR, so running it through a second time leaves it unchanged. Tests should pin down stray bytes, overlong forms, a truncated tail, C1 controls and NUL, and check that the result is always valid UTF-8.